Some test sources have drifted untidy: a few include standard headers they no longer use, and one row of the case table in the folder-check test sprawls over several lines unlike its neighbours. I'd like these cleaned up without changing what any test checks.

In FolderCheckAsksUntilAKnowledgeBaseIsPicked, each row of the cases table sits on one line except "picker closed, a wrong pick". Its longer label pushes the row past what fits, so the formatter spreads it over six lines. Shortening the label to "closed, wrong pick" lets it line up with the other rows. The data stays exactly the same. It starts with inbox in front and a readable home page. The answers are three kYes, the picks are nullptr, then calendar, then kb, and the expected result is kb. The label probably only names the case in failure output, so what matters is that it still says what the case does and differs from the other labels. I'm keeping the formatter's layout rather than adding a suppression comment around the table.

Several other test files include headers they don't appear to need: thread, sstream, functional, memory and vector. Before dropping each one I still need to check that nothing in that file relies on it, even indirectly. A clean build and an unchanged test run are enough. No new test is needed.